Outside word mode, the live lyrics view shows the current sung line as static text. Lines with inline word tags should fill in unit by unit as playback passes each word's time, so singers can follow progress within the line. Today nothing moves between line changes.

Right now LiveLyrics::refresh asks the engine for a position, turns it into a Live via m_timeline.liveAt, and returns early unless the current or next line, the text, or the timeline presence changed. So anything that depends on the position within a line never hears about ticks. Also lyricText strips the timestamp by taking text.mid(textStart), which would leave inline <mm:ss.xx> word tags in the displayed text. I'll route it through a shared tarvelin::lyricText helper fed the parsed line, so tags are dropped the same way everywhere. I'll remember the last known position in m_position, leave it untouched when the engine can't tell, and emit a ticked() signal before the early return so the view can repaint the fill.

The view then splits the sung text at the unit whose tag time has passed and wraps the done part in a span. A test should load a line like 春眠不 tagged at 1, 2, 3 and 4 seconds and set the position to 2.5 and then 3.5. It should check that the current label shows >春</span>眠不 and then >春眠</span>不. Word mode itself is separate and should not change.